Very short notes get lost. A note that is released within the same audio block it started in, or within the engine's 1 ms retrigger hold, never sounds, because the gate closes before the engine has seen it open. Every note should sound, however short it is and however blocks are cut.

Right now ProcessDouble drains every queued message whose offset falls inside the block and handles each in order. The engine then renders the whole block from whatever state the last message left. So if a note-on and its note-off share a block, the gate parameter goes from 0 to 1 and back to 0 before EnginePerform ever runs. The envelopes never see the rising edge and only the retrigger token moves. The same loss happens when the release arrives inside the retrigger hold. The engine can report whether an edge is still pending, so I'll stop draining the queue at the first message that would close an open gate while such an edge is pending. I leave that message and everything after it queued for the start of a later block. That keeps the messages in order, which dropping or reordering would not.

Deciding "would close" has to mirror the message handling. A note-off, or a note-on with velocity zero, closes the gate only when notes are handled through VoiceModeMonoPoly at 0, the sustain pedal is up and no other note is held. That needs an AnyNoteHeldBut variant of AnyNoteHeld. All-notes-off always closes. A sustain-pedal release closes only when nothing is held. Any other message never closes. Existing tests that release right after a note-on now need to render past the hold first. A test should pin down that a same-block release still leaves the note sounding, and that the release and the following note take effect in the next block.